A scan offers folders as build output that are nothing of the kind, and cleaning everything it offers destroys real files. A webpack template's build scripts and an Electron app's packaging resources both live in folders called build. Folders that a cloned repository's cargo configuration names as its target, such as Documents, the home folder itself or a folder of repositories, get offered once cargo has tagged them. A quoted target path containing '#' is cut short and points at the wrong folder. Only genuine generated output should be offered, and cleaning it must leave project files intact.

Right now `cargo_target_dir` reads the configuration line by line. It drops everything after the first '#', tracks whether it is inside "[build]", and strips surrounding quote characters without interpreting any escapes. So `target-dir = "C:\\Users\\...\\C#\\target"` becomes a truncated, still-escaped path, and a neighbouring folder like Projects\C gets treated as the target. On the scan side, `scan_build_artifacts` keeps whatever `find_build_artifacts` returns for each project. It also adds every shared target that does not belong to a project, with no further check. A folder's name is the only evidence for the first, and a cargo configuration the user did not write is the only evidence for the second.

For the path, I would rather read the file as TOML with toml++ than patch the line reader for more cases. Quoting, escapes, comments and dotted keys like `build.target-dir` then mean exactly what they mean to cargo. `cargo_target_dir` returns none when the file cannot be read, is not TOML, or has no non-empty string at `build.target-dir`. The old UTF-8 pre-check and the quote stripper are no longer needed, and the header comments should describe the new behaviour.

For folders named like output, I won't just drop the names build or dist from the search, because a dist folder that a repository ignores is real output. The repository itself is the better judge, so after the per-project search I filter each project's artifacts through a generated-output check. Asking git needs an empty hooks folder, which I create only when some project actually found something. If creating it fails, I pass a null pointer so the check falls back to what the folder holds. That fallback also covers the Windows build under Wine, which has no git. Cancellation should drop pending artifacts rather than keep checking. For shared targets, membership in no project is not enough. The target must also pass a check that it looks like a cargo target that sits apart from the home folder and from folders holding repositories or documents.

The edge cases I care about follow from this. Documents can carry CACHEDIR.TAG and a `debug/.fingerprint` because a build really wrote there, yet still hold a thesis. The home folder can be named with `'../..'`. A code folder can be tagged while holding `app/.git` and sources. A dist folder with no repository around it should not be offered either, because nothing vouches for it.

The test should build all of these in one canary tree and unset CARGO_TARGET_DIR so the environment does not interfere. The expected offer is exactly the real C# target. Where git exists, it also includes the dist folders of the two committed repositories, and never the loose Electron app's dist. The test checksums every canary, then cleans exactly what was offered. It checks that there are no errors, that the C# target is gone, and that every canary and the rest of the tree are unchanged.

The new helpers for generated output, git hooks and shared targets still need their own implementations and unit tests, and I need to check that toml++ is available to the build.